In the camera recovery test that checks settled cameras and the file that goes back, two single-statement `if` checks have no braces, unlike the neighbouring checks. One of them spans several lines. They should be braced so the checks read consistently and a later edit cannot slip a statement outside its condition.

Inside the loop over cases, the checks for `Result::StillWriting` and `Result::OtherCamera` are bare `if` statements. Each guards a single `EXPECT_EQ`. The other-camera one runs over several lines with a streamed `<< outcome.text`, so it is easy to misread which lines belong to the condition. Anyone adding a second expectation under either condition would silently make it run for every case. The surrounding checks, such as the `!c.settled` one and the `Refused`/`NoAnswer` one, already use braces. I'll add braces to these two for consistency.

This is purely a style fix. The conditions, the expected prefixes ("ask again after " and "Another camera answers at " plus the address and an opening parenthesis), and the failure messages stay exactly as they are. No behaviour changes and no new test is needed. The existing test just has to still pass. It's worth a quick look for other unbraced conditionals elsewhere in the test file, but I won't touch anything else here.